Report declarations and layouts are awkward to write and easy to get wrong. Each report passes its name, title and behaviour flags positionally, so a bare `true, true` gives no clue which flag means dated and which means document. Every item in every layout also repeats the 500-twip left page margin by hand, along with copied header and footer chrome. I want reports to state their identity and options by name, and layouts to be written relative to the printable area so the margin is applied in one place. Printed output must stay the same.

Today the skeleton test's `CustomerList` takes a `ReportDeclaration` built from a positional brace list. `{"PRN:TESTDOC", "Test Document", false, true}` means "not dated, is a document", and `{"PRN:TESTDATES", "Dated", true}` means "dated". You can only read that by checking the struct's field order. The layout places the header text, the customer-number field and the page-number footer at x = 500 and the last name at x = 2000, with the page's left margin baked into each rectangle. The production reports do the same and redefine the same footer band and title/run-date header in several files.

The framework side moves to a catalogue entry with a name, a title and an `options` group, so reports can use `ReportProcedure(Name)` and share the page chrome and column helpers. Item coordinates become relative to the left margin, and the renderer adds the offset. This test has to follow. The constructor now takes a `const CatalogueEntry &` defaulting to `{.name = "PRN:TESTLIST", .title = "Customer Test Listing"}`. The two special cases become `.options = {.document = true}` and `.options = {.dates = true}`. Designated initializers make it obvious which option each test exercises, so I prefer them over keeping a positional form. I also shift the layout left by 500: x = 0 for the header, footer and customer-number field, and 1500 for the last name. That keeps the spacing between the two detail fields the same.

The expected dump in `DocumentPrintsItsFormEvenWithNoRecord` stays `text 500,500 4000x200`. So the test now checks that the margin is added centrally, probably by the output or layout code. It does not come from the item. If the renderer forgot the offset, this assertion would fail at x = 0, which is exactly what should be caught. The cancelled-date test should still get `RequestCancelled` both as the result and in `GlobalResponse`, now with the dates option given by name. I still need to check that the renderer adds exactly 500.